The hint drawn on the chart before any birthday is chosen is hard-coded English and cannot be translated. Other text in the app is being made translatable, so this hint should be too. Translators should get it as a single message, with a note explaining how it is shown. The chart and screen readers should still get the same lines in order, and the spoken version should still join them with spaces.

Right now MainWindow::drawChart keeps the awaiting-birthday hint as a static vector of three English strings. It passes that vector to drawHint and tells every ChartWatcher by joining hint[0], hint[1] and hint[2] with spaces. That assumes exactly three lines, which a translation would not respect. I want translators to see the hint as one message, split by newlines, through the catalogue's _(), with a TRANSLATORS note saying it is drawn one line under another and that "Birthday" names the button and field. That means including the catalogue header here.

At draw time I split the translated text on '\n' into the hint lines and build the spoken string as I go, joining lines with single spaces. That way the watcher text follows however many lines the translation has. The loop runs while at is at most text.size() and ends each piece at the next newline or the end of the text. So a trailing newline gives an empty last line instead of being dropped, and text with no newline gives one line. The vector can no longer be static, since the translation may depend on the runtime language. A test should check that, in English, the watcher still gets the three sentences joined by single spaces and that drawHint gets three lines.